Loading a page trusts the size its record claims and allocates that many bytes before reading anything. A corrupt or hostile book can claim a huge page and force a multi-gigabyte allocation. Oversized or past-end pages should be refused without being read, including for callers who keep a book file open.

Right now loadPagePicture opens the file, seeks to offset (only when it is non-zero), resizes a QByteArray to size and reads into it. So a record claiming nearly 4 GiB costs that much memory before the read comes up short. Callers that keep a book open and then call decodePagePicture probably repeat the same pattern, so the bound belongs in a shared reading step rather than only inside loadPagePicture. I'll pull the seek-and-read into readPageBytes, declared in this header, and have loadPagePicture call it.

The limit can follow from the decode limit. A compressed page is never larger than an uncompressed 32-bit BMP at kDecodeLimitBytes, so kMaxPageBytes equals that, and anything larger is refused. I also check the record against file.size() before allocating. I compare offset first and then subtract, so that an offset past the end cannot underflow. On refusal, bytes must stay untouched. The test should resize a file so it is sparse beyond the limit, expect refusal for limit+1 and for a record that runs past the end with bytes still empty, and confirm that a normal read still round-trips.